A single-table SELECT scan walks every slot of the data file but never asks for upcoming slots ahead of time. Each record's lines are only loaded when it is judged, so large scans wait on memory. The cursor-filter completion pass already looks ahead. The SELECT scan should get the same read-ahead, aimed at the parts of each record that its conditions actually touch.

Right now SelectRunner::ScanSingleTable goes slot by slot through scan.Slot. It skips deleted slots, then tests the join conditions and where_ against pointers_. Nothing warns the memory system about the slots that come next. TCursorFilters::Complete already calls scan.Prefetch a fixed distance ahead, with the cache-line offsets its filter expressions read. Those offsets come from a private CollectColumnOffsets and a line-rounding step in OffsetsRead. They cover the status byte, plus each referenced column's null flag and start, plus the line its value ends in.

I want the same thing here. Copying that helper would be easy, but I'd rather move it into a shared SlotLinesRead in core/ExpressionLines. It takes a list of expressions and the table's fields, and both callers use it. The look-ahead distance also moves onto DataFileScan as kPrefetchSlots, so the two passes can't drift apart. I collect the conditions plus where_.get(). where_ may be null, so SlotLinesRead has to skip null entries. I should check that it does. Prefetching past the last slot must be harmless too, since slot + 8 runs beyond SlotCount near the end. A test should show that the rows a scan returns are unchanged, both with and without a WHERE clause.